The error box tests are harder to read and maintain than they need to be. Each test that drives the modal box copies what it sees into a row of local variables inside the modal callback, and only compares them after the call returns. The argument-count check uses a hand-written try/catch with ADD_FAILURE. The title test repeats its whole modal-driving block twice. I want the tests to say the same things more directly, in the same style the other dialog tests are moving to. They must still fail if the box is never shown at all.

Today each ErrBox test that drives the modal dialog declares a set of locals up front, such as caption, description, detail, heightTwips, detailHidden, closeIsDefault, detailEnabled and icon. The whenModalShown callback fills them while the box is on screen, and the EXPECT_EQ and EXPECT_TRUE checks run after erb returns. The expected values end up far from the moment they describe. Every new check needs a new local, and the defaults given to those locals blur what a failure means when the box is never shown.

The fix is to make the expectations inside the callback, against the live box. gtest's EXPECT_* macros are non-fatal, so they work fine inside a lambda that runs during the modal display, and the failure message then points at the real value. The catch is a case I have to guard. If the box never appears, or asBox returns null, the callback makes no checks at all and the test would pass silently. So each test keeps a `shown` marker: a bool in the first test, and a counter in the detail-pane test, which opens the box twice and should end with `shown == 2`. The marker is asserted after the call.

The detail-pane test now checks the expanded height, the disabled button and the visible detail straight after the first click. The second click on the disabled button and the Escape stay where they are. The second box checks the collapsed height, that cmdDetail is enabled again, and that the detail starts with "错误号：91\n", streaming the actual text on failure as before. The icon check keeps its note that style 16 is the critical icon.

For the ERB-by-name test, the try/catch with ADD_FAILURE and a catch on AutomationError becomes a call to a shared helper from support/RaisedError.h that returns the raised error, and I compare its number() with err::ArgumentNotOptional. Other test files are getting the same helper, and the login tests use an errorOf from it. I still need to check how the helper reports a call that raises nothing, so that a missing error still fails the test rather than comparing against some default. I could write a local helper in this file instead, but one shared helper is better than repeating the pattern in every suite.

The title test duplicates the full whenModalShown block: once inside a TitledApp scope and once after the app has ended. I fold that block into a local lambda, captionWithoutTitle, which returns the caption as a UTF-16 string. I call it in both places and compare with test::TitledApp::title(). The comment about the application having ended stays, since it explains why the second call expects the same caption and no error. The erb result check of 1 stays inside the lambda, so both calls still check it.

Nothing in the dialog under test changes. The rework is purely in the tests, and it needs the new include. The tests should still pin down the caption, the description, the CR/LF detail text, the collapsed and expanded heights, the default and enabled states of the buttons, the icon value 32513, the return of 1, and the reset to collapsed on the next call. The new point is that each of these checks actually ran.